A kept replay does not record when its game was played, so a player looking back over kept games cannot tell one from another by time. Each recording should carry the day and time its game began, wherever a clock is known, and that time should survive saving and reloading. Replays without a time must still load.

ReadStartLine now knows the start-line keywords version, seed and engine, and FormatStart writes the magic and format number, the version line, then seed and draws. There is no start-line keyword to hold a start time. The recorder will stamp ReplayStart with the clock's current time in Begin when a clock is set, so the reader and writer here need a matching line. I'll make it optional. FormatStart emits it straight after the version line only when start.Recorded holds a value, as six numbers: year, month, day, hour, minute, second, each appended like the seed fields. ReadStartLine reads exactly those six with w.Number and insists on w.AtEnd. I deliberately leave the `seen` bits alone for it, so a file that lacks the line is still complete and loads with Recorded empty.

A test should round-trip a start with and without a time and check that the fields come back intact. It should also check that a line with too few or too many numbers fails to read, and that a file without the line still loads. The users of ReplayStart probably still need a look to see that they cope with Recorded being absent.